The demo database test tries to check everything the demo is for in one place: open invoices for every enabled type in the current month, gaps for the plausibility check, transferred invoices, comm rows, valid bank accounts and German names. It pins exact counts, a fixed "today", and a row total above 100, so any change to how the demo is generated breaks it, and it needs a large demo to pass. I want this test to check only the customer side, valid accounts from three countries, some customers paying from their second account, and German names stored as readable text, using a small demo.

Today the test builds a demo with 40 invoices per type and a fixed today of 2026-03-15. It then runs a list of COUNT queries with exact expected values: 40 open invoices per enabled type, none for A4, four enabled forms, three zero-price journal rows, two transferred invoices, six plus one COMM rows, and several "more than none" checks on PERSONAL. Only after that does it walk the KUNDE = 1 rows, validate each IBAN through DemoDatabase::iban, check the length per country and match the BIC, and finally require more than 100 rows. That mixes invoice generation, plausibility gaps and customer data into one test, so a failure says little about what broke.

I narrow the test to what its new name says: valid accounts and German names as text. The invoice, gap, form and COMM expectations probably belong in tests aimed at those features. I still need to check whether other tests already cover them or whether I move them there, so that narrowing this one does not lose coverage. Without the open-invoice window, the test no longer needs options.today, and I can drop invoicesPerType to 5, which keeps the demo small.

The row count check cannot stay as it is. It only ever stood in for "the demo has enough variety", and with 5 invoices per type the number of customers probably falls well below 100. What I actually care about is that the rows cover German, Austrian and Swiss accounts, that at least one customer uses the second account, and that umlauts or ß show up. So I select use_bank2 and the concatenated name, street, city and bank along with the effective IBAN and BIC, and while iterating I collect the country prefix, a "bank2" marker and a German-letter marker into a set. At the end I compare that set exactly with DE, AT, CH, bank2 and the German-letter marker. The exact comparison also catches an IBAN from an unexpected country, which the per-row length check would not clearly explain.

The old mojibake check was a SQL LIKE over the whole table; I move it into the loop as a per-row check that the concatenated text contains no "Ã", printing the offending text on failure. The old "more than ten Müller, Weiß or Schäfer" query goes away. It is replaced by the weaker requirement that at least one row contains ä, ö, ü or ß, which does not depend on demo size.

Edge cases: in SQLite the concatenation is NULL if any of the five columns is NULL, so such a row would read as an empty string and pass the Ã check silently, the same blind spot the old LIKE had. I should make sure the demo fills all of these columns. The German-letter pattern is lowercase only, which fits names like Müller and Weiß. Also, with only 5 invoices per type, the demo generator must still create Austrian, Swiss and second-account customers; if it assigns those by position, a small demo might miss one, and the set comparison will flag that.

The test should pin down that every effective IBAN round-trips through the check digit routine and has the right length for its country, that every BIC matches the pattern, that no row carries double-encoded UTF-8, and that the small demo still shows all three countries, second accounts and German letters. I need to add the QSet include for the collected set.